The ping placer places each beam as if the sonar head sat at the vessel's reference point, pointed straight down and swept clockwise at a fixed angle. It also uses the navigation fix as it stands, not as it was when the ping was taken. On a head that is offset, yawed or mounted as a vertical fan, the placed points come out in the wrong place. The time gap between fix and ping adds further error. Placement should follow the head's configured mounting and use the fix carried to the ping's time, capped by a maximum fix age. The XYZ export, contact marking and picture export need to agree with it.

Today Place follows the sentence and checks the settings. It then copies the track's easting, northing and depth change straight into the ping's position. Each beam's ray comes from a hard-coded first angle of minus pi over two and a per-degree step. The ray is scaled by soundVelocity over a nominal 1500 and turned with RotateByAttitude, using the navigation's pitch, heading and negated roll. Nothing about where or how the head is mounted goes in. The fix is the latest one the navigation holds, whatever the record's timeStamp says. The XYZ export has the same constants and the same rotation in PointFromVessel, so both places share the same blind spot.

The cause is that beam geometry and vessel-to-head placement are spread across copies of those constants. The fix is to give the placer a mounting and a maximum fix age in its constructor. The placer then builds a HeadPose from FixAt on the navigation, the track point, the record's timeStamp and m_maxFixAgeMs, together with the mounting. The ping's origin becomes the pose's head position. Each beam's ray comes from pose.Ray for the angle that BeamAngles gives for the mounting's plane and the beam setting, at the record's sound velocity. I could add mounting offsets inline next to the existing RotateByAttitude call, which is what the code itself invites. But then the export, contact marking and GeoTIFF placement would each need the same edit again and would drift apart. One pose type that all of them use keeps them in step. So the local constants go away here and in the export, and the export's ForEachPoint takes a pose rather than a mutable CNavigation.

Edge cases to handle. The beam setting is beams / 3, as before, so a beamCount that is not a multiple of three truncates the same way. The BadRecord check runs before the NoFix check, and that order stays, so a bad record with no fix still reports BadRecord. The final Finite check still catches an attitude that parsed to no number. I rename fix to hasFix so it does not read like the fix value itself. In contact marking, the old HasUsableFix check is dropped. The guard is now that the beam setting is positive, and the contact's bearing adds the mounting's yaw to the heading. Picture export should probably refuse a vertical fan, since its picture is a cross-section, not a view from above.

Every caller that constructs a PingPlacer now has to pass a HeadMounting and a fix age. Those call sites still need a look, and so does the way the settings reach them. MakeContact now takes an optional pose. The XYZ ping carries its mounting, timeStamp and maxFixAgeMs.

Tests should pin down a few cases. A default mounting (no offset, no yaw, the plane the old hard-coded angles described) should give the same dEast, dNorth and dDepth as the old formula, within tolerance. A lever-arm offset should shift the ping's east, north and depth by the rotated offset. A yaw should turn the rays. A record whose timeStamp differs from the fix should see the fix carried, and the fix-age cap should hold. The placer and the XYZ export should produce identical points for the same record.